Sync uploads such as SincronizarEspelho copy the whole JSON list out of the request before parsing it. Large device uploads therefore hold the text twice in memory. The list should be read directly from the request's own text, for every upload method, with the results unchanged.

Right now the SincronizarEspelho handler passes `call.Json("JSONEspelho_Preenchido")` into `uploads::Run`. That returns a const reference to the request's string. The description's parser lambda takes a `std::string_view` and calls `transfer::JSONToEspelho_Preenchido`. The parser only gets a read-only view, so it probably has to build its own copy of the text. For big payloads that doubles the peak memory. The fix is to give up ownership of the input. A new `Call::TakeJson` moves the string out, and the lambda takes `std::string&` so the in-place parser `JSONToEspelho_PreenchidoInPlace` can work inside that buffer.

I could keep the view and copy inside the lambda instead, but that copy is exactly what I want to remove. Every upload (Inventario, ConfSaida, Compra, Fechamento, Coleta, Apropriacao, Fotos, Pedido) shares `uploads::Description` and `Run`. They all have to switch to `TakeJson` together, and the signature of `Run` and `Description` needs a look too. After `TakeJson`, `Json(name)` is empty, so nothing later in a handler may read it. A test should check that the parsed list and the commit result are the same as before, including for a "null" input.